Matching is slower than it needs to be on ordinary patterns. At every text position the matcher works out again which threads each instruction reaches without consuming, even though that depends only on the program and on which assertions hold there. Searches for a literal-like prefix also check the whole prefix at each candidate. Questions that only ask whether a match exists still pay for priority ordering they never use. I want compiled programs to carry enough precomputed information to make these paths cheap, with the same results and a bounded compile cost.

Today the program holds instructions, slot bookkeeping for the empty-loop checks, and a prefilter. The matcher's closure step follows split, assert_at, enter and check from each root at every position. For the prefix filter, `find` walks forward testing the first set and then calls prefix_rest, and `test` calls prefix_at on every position. All of this is repeated work: for a given root the closure depends only on which of the program's assertions hold, and there are few of those.

My plan is to precompute on the program. A closure table lists, for each root (the start and every instruction after a consume) and each combination of the assertions in use, the reachable consume and match instructions in priority order. The build runs a depth-first walk with alternatives pushed on a stack, keys visits by slot(pc, flags) so the enter/check guards behave as they do at match time, and lists each pc only once. Because this grows as 2^assertions times roots, I cap it with compile_limits: at most 4 assertion kinds, at most 32 threads in a list, and 1u << 22 steps of work. Past the list or work caps the table is reset to empty, and past any cap `available` stays false, so the matcher keeps its current path. For existence-only queries a bit_machine packs up to 64 consuming instructions plus the match into one word and steps it with per-character and per-context tables. Classes that may hold characters above Latin-1 are marked in `wide` so those characters fall back to a full lookup.

For the prefix filter I add a 256-entry prefix_mask that derive_prefilter fills, and `find` becomes shift-and over it. mask_of falls back to set_contains above Latin-1. `test` then checks only the first character, and a separate `verify` confirms the whole prefix before the matcher runs. The mask is 8 bits wide, so I still need to check that prefixes cannot exceed eight sets.

Tests should show identical results with and without tables: patterns over each limit, assertion-heavy patterns, empty loops guarded by check, text above Latin-1, and prefix searches whose limit lies near the end of the text.